The tests that save the model as STEP and glTF, including the one that saves into a missing folder, check the outcome with `ok()`. The project's success-or-error result types, such as CadStatus, DesignResult, StripLookup and BatchOutcome, are moving to the standard expected-style interface, where success is asked with `has_value()` and `ok()` is not part of it. These tests, and the other suites that check results the same way, need to use the standard query. Otherwise they stop compiling against the result types, and nothing checks the model export behaviour.

The export tests call `SaveStep` and `SaveGltf` on `workspace_->Document()` and assert on `.ok()` of the CadStatus that comes back. The failure test loops over both saves into a missing "AutoCAD Files" folder, expects `ok()` to be false, and then reads `status.error().number` to compare it with `kSaveFailed`. Those calls to `error()` and `value()` are already the expected-style names. Only the success query differs. That suggests the result types are probably becoming `std::expected` or something shaped like it, where `has_value()` (or contextual bool) is the way to ask for success.

I could keep an `ok()` alias on the result types so that no test has to change. That would leave two names for the same question and would tie the types to a wrapper instead of the plain standard interface. I could also write `ASSERT_TRUE(status)` and lean on the bool conversion. But `has_value()` reads more plainly in an assertion, and it sits better next to `lookup.value().has_value()`, where the value is itself an optional. So I rename every call site to `.has_value()` and change nothing else.

No test meaning should shift. Each `ASSERT_TRUE`/`ASSERT_FALSE` keeps its polarity and its streamed message. The compound check `found.has_value() && found.value().has_value()` still asks about the outer result first and only then about the inner optional. In the missing-folder test, the error number is still only read after the assertion that no value is present, so `error()` is never reached on a success. One spot deserves care: the accept test streams `read.error().reason` after an `ASSERT_TRUE` on success. gtest only evaluates that message when the assertion fails, so it stays a failure-only read. I keep that exactly as it is.

The same rename has to run across the design-rules text tests, the rating field tests, the design rules run, the core steel catalogue tests, the batch design tests and the conductor strip lookup tests. Any production code that still calls `ok()` on these types needs a look as well. The tests themselves need no new cases. The export suite should still prove that the STEP file holds the named coloured solids, that the GLB header is a binary glTF, that identical models give identical STEP files apart from the time stamp, and that saving into a missing folder fails with `kSaveFailed` without creating the folder.